Four problems in the main window. On some systems the native file dialog ignores the "*.FB" filter, so the person cannot see the database file to pick. In the source-folder tree, a selected folder is highlighted only as far as its name, and long, deep paths are cut off instead of scrolling sideways. If an earlier conversion was killed partway, the target database's triggers stay off and the target system silently stops keeping its stock; opening that database should warn about it. After a conversion, the final message should offer a detailed summary of what the run did.

Right now the filter for the target database is written as "*.[Ff][Bb]" so that it matches lower- and mixed-case extensions on Linux. That character class is not understood by every native dialog, and where it fails the file is not listed. The folder tree `dcoCaminhoBDOrigem` sets its single column to `QHeaderView::ResizeToContents`, with the last section not stretched. The column is therefore exactly as wide as the longest name. A selection highlight ends where the name ends, and the column never grows wider than its contents. `btnAbrirQuorvelClick` only opens the connection and starts the transaction. `btnConverterClick` runs `TClassesConversaoController().FEfetuaConversao` on a temporary and gives the person nothing afterwards beyond whatever box the run ends with.

For the filter I'll list the four case variants one by one, "*.FB *.fb *.Fb *.fB". That covers every casing of a two-letter extension and keeps the visible label as "*.FB". For the tree I'll make the section `Fixed` and size it myself in a new `AjustaLarguraPastas`. The width is the larger of the column's content size hint and the viewport width. The column then fills the row when the names are short, so the highlight spans the whole row, and it grows past the viewport when they are long, so a horizontal scrollbar appears. `QTreeView` hides `sizeHintForColumn`, so I call it through a `const QAbstractItemView*`. The header is resized only when the width actually differs, which avoids needless relayouts.

The width has to be recomputed whenever the contents or the viewport change. Contents change when the model finishes loading a directory or changes its layout, and the existing `rola` lambda already runs on `directoryLoaded` and `layoutChanged`, so I call the adjustment first thing there. Contents also change when a node is expanded or collapsed, so I connect `expanded` and `collapsed` as well. The viewport already has this window as an event filter, so a `QEvent::Resize` on it is the cheap hook for window resizes. I handle it before the existing switch and fall through, so the scroll-pinning logic is untouched. Stretching the last section would fill the row, but it would not let the column grow past the viewport, so it does not fix the truncation.

For the triggers, right after `ibtTransacaoQuorvel.Inicia()` succeeds I ask which triggers are inactive and, if the list is not empty, show a warning built from it through `MostraAviso`. The checking and the message text live in a separate unit, probably `EstadoTriggers`. The warning appears only when the connection test passes, so a failed open adds nothing.

For the summary, the controller becomes a named local, so I can attach a collector from `ResumoExecucao` through `SetObservador`. The collector takes the connection and the source path. The window adapter now has `DetalheProximaMensagem`, which stores text for the next box only. `Mostra` puts it into the box's detailed text in a fixed-pitch font without wrapping, then clears it. The collector probably hands its summary over that way before the final message. I still need to confirm it does that in every path, including errors, and that the observer pointer is not used after `resumo` goes out of scope. Both live until the end of the function, so that looks fine. The header also needs `AjustaLarguraPastas` declared. The rest is reformatting of one-line functions.

Tests should check that the filter matches all four extension casings. In the tree, the section width should equal the viewport width when names are short and exceed it when a deep path is expanded, and it should follow a viewport resize. Opening a database with some triggers disabled should produce exactly one warning, and none when all are active. The detail text should reach only the first box after it is set.